When the journal of received SMDR lines cannot write to disk, the link keeps reading from the exchange until about a megabyte of lines piles up in memory. Those lines would be lost if the program stopped. The operator is also not told that reading is paused, that it has resumed, or that the journal's disk state has changed. Wanted: stop reading from the exchange as soon as any received line waits unwritten, so the exchange keeps the rest. Log each pause and resume once, and report these events to the operator.

Today watchJournal() sets the client's read pause from PendingSmdrLines.mustWait(), which becomes true only once MaxWaitingBytes of lines wait in memory. It calls SetReadPaused on every pass, whether or not the state changed, and nothing is logged or reported. The journal timer already keeps running while lines are unwritten, or while the reserve is missing and the journal is open, so retries happen. I keep that timer logic as it is, and the retries still clear the backlog. The weakness is the threshold: up to a bound's worth of lines can sit only in memory.

I drop the byte bound. Reading pauses whenever unwritten() is above zero, so at most the read that brought the failing line is held in memory. A lower threshold is the tempting alternative, but any threshold still risks losing lines, while the exchange can buffer for us. Because watchJournal runs after every append and every timer tick, I compare against NetClient1->ReadPaused() and act only on a change. That way the warning naming host, port and the waiting count, and the later "goes on" line, each appear once. On every transition I also raise ReadingPaused or ReadingResumed through a new notify() that calls OnDiskNotice when it is set. In the constructor I route the journal's own OnNotice into the same path, so failing, written and reserve events reach the operator too.

Other parts have to change with this. The journal loses mustWait and MaxWaitingBytes. The UI probably needs the texts for each DiskNotice. Tests should check that a disk-full error gives ReserveGivenUp, JournalFailing, ReadingPaused, JournalWritten, ReadingResumed in that order, and that EIO gives the same sequence without the reserve notice, with each notice told only once.